When the queue database fails, its errors reach the user as a bare cause such as "parts are read-only" or "database disk image is malformed", with no sign of which file is at fault. Every store error should name the database file first and then the cause. That way the user, the logs and the status line all point at the damaged or blocked file.

Today a store failure comes back with only the SQLite cause as its message. In the multipart test a trigger raises 'parts are read-only', and the test expects exactly that text from upload_multipart. Through upload_item it expects "store.raw: parts are read-only". The store is going to prefix its errors with the path of queue.sqlite, so these expectations have to follow. I'd rather not hard-code the temp path in each test. A shared helper on UploadEnv, store_error(cause), builds "{path}: {cause}" from root / "queue.sqlite" through path_to_text, so it matches however the store renders the path.

The retry message keeps the file name in front, then the store's own wording. So the expected text becomes "store.raw: " followed by the helper's result, and nothing is stripped or reworded in upload_item. The same update is needed wherever tests compare raw store messages: the send, aborts and worker tests. A garbled database should also surface as "{path}: database disk image is malformed".